The package code has two copies of the loop that writes every byte to an open file and retries after interrupted writes: one private to the file-replacing code, one in zip extraction. I want a single shared routine both use, so fixes and error reporting stay in one place.

Today `replace_file_bytes` calls `write_all`, which lives in the anonymous namespace of its file and takes a `std::string_view`. The extraction code has its own static `write_all_bytes` that takes a `std::span<const std::uint8_t>`, loops on `::write`, retries on `EINTR`, and returns `system_error(errno)` otherwise. The two loops do the same job. I will move the closing of the anonymous namespace above the helper, rename it `write_all_bytes`, and declare it in the header next to `read_file_bytes`. The comment there will say that it goes on after interrupted writes and returns the system's error text. I am not keeping a span overload, because one signature is simpler to maintain.

In `extract_file`, each piece is a span of bytes, so I wrap it in a `std::string_view` with a `reinterpret_cast` to `const char*` and then call the shared helper. That call needs the `package/file_text.h` include. Extraction failures will now carry whatever text the shared helper produces instead of `system_error`'s. I still need to check whether the two texts differ. A test should cover an empty input, a write to a bad descriptor returning error text, and a large piece landing intact.